A build chart in the printed proposal can be split from its title. The title can land at the bottom of one page while the chart's heading row and rows start on the next. Each chart should print on the same page as its title, which matters for charts like a New York woman's.

Right now PrintBuildChart emits the title paragraph, sets the table separator to "|;", and calls addTable with a body built inline by BuildChartBody. Nothing tells the printer to keep these pieces together, so a page break can fall between the title and the heading row, or partway through the rows. I'll build the body string once, before printing. I count its rows as the number of ';' separators plus one. Then, before the title, I call KeepTogether on print.printHandle() with that count plus 3 to cover the title, heading and spacing. The same body string is then passed to addTable, so BuildChartBody isn't called twice.

Counting separators depends on ';' being only a row break inside the body. I should check that BuildChartBody never puts one inside a cell. A chart taller than a page probably can't fit whatever KeepTogether does, so I'd want to look at how it handles that case.

The test should run a New York female proposal for classes 2 and 3. On every page that holds the "Height Weight…" heading it should find "Build Chart", and it should find at least one chart on a page somewhere.